Two button drawing routines, TSeButtonObject::Draw and TSeButtonBitmapBoxObject::Draw, each carry their own copy of the rule that picks which state bitmap (focused, hot, disabled, pressed) replaces the normal one. The rule should live in one place so both objects keep choosing the same picture for the same state. Rendering must not change.

Today each Draw compares State against ssFocused, ssHot, ssDisabled and ssPressed in turn. It takes the matching link only if Assigned reports it set, and otherwise leaves the picture null. A non-null picture is then swapped into Bitmap through an optional TSeExchange for the length of the base-class draw. Only the member names differ between the two copies: BitmapFocused and the like on the button object, FocusedBitmap and the like on the bitmap box. I want one free function that takes the state and the four links by reference and returns a pointer to the chosen link, or nullptr. Both Draw bodies would call it and keep their swap logic as it is.

A virtual on a common base looks less apt. The links are separate members with different names, so passing them in is simpler. The function must return the address of the caller's own member, because TSeExchange swaps that member with Bitmap. Early returns keep the if/else-if order, though the states exclude each other anyway. An unassigned state link still falls back to the normal bitmap. The function is defined in this file and used from the other one, so it probably needs a declaration in a shared header, which I still have to check. A test should pin, for each state, that the matching bitmap is drawn when assigned and the normal one when not.